A link opened through the qxpilot: scheme runs on whatever mapping file its registration names, and an installer registers for every user without the check that register-url makes. So a bridge.ini that someone other than the administrators and the user can change still decides what the link pilots, where its line is logged and whether a refusal is shown. Such a file should decide nothing. The link should be refused as unsafe-config with exit status 1, logged in the user's own %LOCALAPPDATA%\QXPilot, and shown in the opener's box even when the file says ShowRefusals=no.

Today RunOpenUrl reads the mapping file and takes three things from it without asking who may change it: the mapping itself, the LogDir that LinkLogFolder uses for qxpilot-links.log, and ShowRefusals, which decides whether QXLinkOpener.exe shows a box. register-url checks paths before it registers. A registration that an installer writes for every user never goes through register-url, so nothing looks at the file when a link is opened. A file a neighbour can rewrite could point LogDir at a folder of their choosing and turn the box off, which hides the very refusal that would point at it.

I want the check made where the file is used, for each link. The write-access code already has CheckAdminOnly, which trusts a given list of SIDs. For a link run in the user's own session, the right list is the administrators plus that user, because the user's own files are theirs to change. So I add CheckOwnSession, which trusts the current user's SID and falls back to the administrators alone if the token can't be read. I also add DescribeFindings, so the error stream, the log line and the box all state the findings in one line. In RunOpenUrl, when the file was read, I check it. If it is not trusted, the link is refused as unsafe-config, the log goes to the default LocalAppData folder instead of its LogDir, and the refusal is always shown. The usage text and the exit-status text change to match. I check at use rather than trusting the registration, because the file can be replaced after registering, and an installer's registration skips register-url altogether.

Copying the programs changes the existing tests. register-url refuses programs whose folders someone else may change, and the build tree can sit anywhere. Under /tmp, Wine shows it as writable by everyone. So SetUp copies qxpilot.exe, QXLinkOpener.exe and IQXPilotSt.dll into a TempDir of the test's own, and register-url and unregister-url run from there through a RunRegistrar helper. ExpectedCommand and the DefaultIcon check then name the copied QXLinkOpener.exe rather than BinPath. Links opened directly in the other tests still run from BinPath. The check applies to the mapping file and its folders, not to the program's own location.

The new test plants bridge.ini in a shared folder, with LogDir rewritten to a "planted logs" folder, and gives Everyone GENERIC_ALL on it. Wine keeps that as the file's mode and reports it back as Everyone's write. For both qxpilot open-url and QXLinkOpener.exe, it checks five things. The exit status is 1. The output names unsafe-config, the path and "Everyone (S-1-1-0) may write, delete". Exactly one new line lands in the user's own log. The planted LogDir is never created. Only the opener shows a box, and that box says where the line was logged. Then the file's ACL is reset to CURRENT_USER alone, and the same file must be used as written: exit status 100, no box because ShowRefusals=no, and one no-daemon line in the planted log folder. That second half guards against a check that refuses everything.

I also extend the hard-link log test to cover the box's wording for a log that could not be used. When the LogDir log has two names, the box should say "Logged in … instead:" and give the reason. When the user's own log is also hard-linked to the trader's file, the box should say "Not logged:" with the reason, a warning should reach the output, and the trader's file must stay unchanged. The test puts the real log back before asserting, so a failure doesn't leave the prefix broken.

Edge cases still to think through: a relative --config has to be checked at its full path, and the code passes fullConfig when it has one. A file that could not be read is not checked at all, since it decides nothing anyway. The bridge probably needs the same check at startup, and I still need to look at that.